Several test files each build their own copy of the same setup: a Motif device wired to a virtual instrument over a loopback transport pair. These copies differ in small ways and can drift apart. Tests that need a device on an in-process cable should share one definition.

Right now the librarian CLI test defines a local Rig struct in an anonymous namespace. Its constructor creates a LoopbackTransport pair, attaches the instrument to the far end and connects the device's ports to the host end. The device-against-instrument test, the transfer test and the factory-image test all repeat that wiring, with small variations: one takes a model argument, one uses structured bindings with locals. I want one header-only struct that holds the transports first, so they outlive both ends, and takes an optional model that defaults to ES7. Fixtures can inherit from it alongside ::testing::Test, and plain tests can instantiate it.

In this file I keep the name Rig as an alias for the shared struct. That way fileOf and every test that already says Rig keeps compiling without edits. The default ES7 model matches what the local struct hard-coded, so behaviour should stay the same. Member names host, far, instrument and device are unchanged, which matters for code that reaches into them. The existing tests are the check: they should pass unchanged, and the instrument's errors() should stay empty where the tests assert it.